A one-line text in a layout item is drawn at its font's full size even when it is wider than the item, so it runs on past the item's right edge. This now shows with IPv6 addresses, which can be entered in brackets with a port and are far longer than an IPv4 address. Layout authors need a way to mark an item's text with `<fit_width/>` so that it is drawn smaller, all within the item's width, starting where it did, with its alignment kept. Without that mark, drawing should stay as it is.

Joining by IPv6 address, bracketed or not, is now supported, and a bracketed address in the game field or --address may carry its port, so the game field and similar items may hold text like "[2001:db8:aaaa:bbbb:cccc:dddd:eeee:ffff]:65535". In a 200-unit-wide item with menu_font, such a text probably overflows, since as far as I can tell the renderer only aligns a text within its item and does not scale it. Truncating would hide part of the address and wrapping would break a one-line field, so shrinking the text to the item's width is the right fix. It should be opt-in per item through a layout element, so existing layouts keep drawing exactly as they do now.

The edge cases are about alignment and scale. With halign left, the text should still start at the item's left edge, only smaller. With valign center, it should stay vertically centred in a shorter line. A text that already fits should probably not be enlarged, because fit_width should only ever shrink. The scale has to come from the text's measured width against the item's width in layout units. It must then map correctly into window pixels, because the screenshot is taken at 1024 wide, which is 1.6 window pixels per unit.

The test belongs with the layout viewer program tests. It writes two small layouts that differ only in fit_width, places the item at 100,200 with size 200,36, and takes a screenshot after five frames. In window pixels the item then covers x 160 to 480 and y 320 to 378. Without fit_width, I expect light pixels right of x 490, which proves the sample text really is too wide. With fit_width there should be none there, but plenty inside the item, and some within its first 40 pixels, so the start stays in place and the text is not simply gone.